The sparse matrix behind the Poisson solve keeps every row as its own heap vector. Building one depth's matrix therefore does one allocation per row, and rows end up scattered across memory. That is slow to build, wastes memory on per-vector overhead, and hurts cache behaviour in the multiply the conjugate-gradient loop runs over and over. The matrix should keep all rows in one contiguous block, sized once up front from each row's room. Building, the row-size checks and the product must behave exactly as they do now. Callers, including the tests, need a way to state each row's room when sizing the matrix and to read that room back.

Today SparseMatrix holds rowCount_, rowSizes_ and a vector of vectors, rows_. resize(n) makes n empty rows. setRowSize(row, count) swaps out a row's old storage, allocates count entries, and ignores rows outside the matrix. row() returns that vector's data(). threadSpans() checks each rowSizes_ entry against rows_[i].size(). So a matrix of N rows costs N separate allocations, and BuildDepthMatrix does them from inside the threaded fill.

My plan is to store one entries_ array plus rowStarts_ prefix offsets, as int64_t, with N+1 elements starting at {0}. Row i then spans entries_[rowStarts_[i], rowStarts_[i+1]). Room has to be known before anything is allocated, so resize takes a vector of per-row room counts, and rowCount() is rowSizes_.size(). Growing individual rows afterwards in a shared block would mean shifting every later row, so I drop setRowSize entirely instead of faking it. I keep resize(int32_t n) as n rows with no room, clamping negative n to zero, so clear() still works. I add a rowRoom() accessor, which replaces rows_[i].size() in threadSpans and its error message. The old rule that out-of-range rows were ignored turns into the rule that negative room counts as zero.

The callers have to change to match. The octree builder has to count each row's room first, which for active nodes probably comes from a lower-half neighbour count, and use one entry for inactive rows. It then resizes once and lets the threads fill disjoint rows. I'll fold that into a shared buildRows helper taking node and window callbacks, and that builder still needs a careful look. The tests have to collect their rows first, or compute the room directly, before calling resize. Offsets are 64-bit because the total entry count across all rows can exceed int32.

The tests should pin down several things. Negative room reads back as 0. A row's room is what it was given. Rows sit back to back, so row(2) equals row(1) plus row 1's room. rowSize starts at zero. A rowSize larger than the room still fails in threadSpans. The existing products against dense Eigen results should give the same answers.